The 16000 Hz stream rate is written out as a bare number in many places: the frame queue's silence sizing and second counts, the meter, the encoder's notes, the info output and the resampler. It should be defined once, so the rate cannot drift between them. The channel count should also be read from a frame header by name, not by byte offset.

In the frame queue, silenceFrameSamples is the literal 16000, and seconds() divides by 16000.0. push() reads the channel count as frame[4], while the sample count already comes through framing::headerSamples. The same 16000 also turns up in the meter's hold time and silent seconds, the encoder's leftover note, the info printout and JSON, the resampler's step and passthrough check, and a resampler measurement. I am moving them all to one framing::streamRate in a frame/stream_rate.h header. For the channel count I use a framing::headerChannels accessor, so the header layout is known only to the frame format code.

The values must come out the same. In seconds() the division has to stay floating-point: a double numerator divided by an integer constant still gives a double. The info text prints the rate with %d, so streamRate needs to be an int-compatible type, or that format string has to change with it. A test should check that seconds and silence frame sizes are unchanged, and that headerChannels matches the old byte.